When the command-line tool reduces true colours, it always uses the editor's median cut with no dithering and a fixed alpha cutoff. This happens when it converts a picture or a truecolour icon image to 16 or 256 colours, or packs inputs into an icon or cursor. The editor offers other choices, but users of convert and pack cannot pick them. I want both commands to accept `--quantizer median|quality`, `--dither none|fs|ordered` and `--alpha-threshold N` (1 to 255). Anything else should be rejected as wrong usage with a clear message in English or Japanese. When the options are absent, the output should stay exactly as it is today.

The opening code takes an OpenRequest and routes by format reader. OpenIcon loads one image from an icon file through LoadIconImage. OpenPicture and ImportWholePicture hand their preview to ImportPictureDocument along with the colour count. None of these paths carries any word about how to reduce colours, so each falls back to whatever the core does by default. That is why convert and pack always produce the median-cut, undithered result. The reduction functions in the core probably already take a ReductionOptions, or are getting one. What is missing is a way to get the user's choice from the argument list down to those calls.

I put a ReductionOptions field on OpenRequest, next to Index, Area and StdinKind. The request is already what OpenPicture and ImportWholePicture receive, so they can just read request.Reduction. OpenIcon takes an index rather than the whole request, so I give it the options as a separate parameter and pass them on to LoadIconImage. The other choice would be a global or a second request type, but that would split what is really one request to open something.

The three options are parsed in one shared function, ParseReductionOptions, declared with the OpenRequest header and used by both convert and pack. It checks only the options present, so a default-constructed ReductionOptions survives untouched when nothing is given. "median" maps to MedianCut and "quality" to Quality. "fs" maps to Diffusion, "ordered" to Ordered and "none" to None. Any other word fails with a bilingual message that repeats the bad value. The threshold goes through ParseNonNegative and must then lie between 1 and 255. A value of 0 is refused even though it parses, because a threshold of zero would paint every pixel. Text that is not a number, such as a sign or a fraction, is rejected when ParseNonNegative rejects it, which I still need to check.

Both commands must also list the three names in their OptionSpec arrays, or the argument parser will refuse them before my function runs. Pack has paths that bypass OpenRequest entirely. These are DocumentFromRgba when --colors is given, and ResampledDocument when --sizes makes each size. Those calls need the options too. Pack also copies the options into the OpenRequest it builds for pictures. Both usage texts in both languages should describe the options and their defaults: median cut, no dithering, alpha 128.

I also have to decide what "wherever colours are reduced" means for icons. An indexed icon image probably needs no reduction, so the options only matter for truecolour images. That is how the usage text phrases it. I leave the actual choice of when to reduce to LoadIconImage and the core.

A test should build a gradient picture with enough colours that the choices give visibly different results. It should show that each quantizer and dither pairing gives its own output. It should also show that passing no options matches today's bytes exactly. For the threshold, a 32-bit image with alpha 127 and 128 should come out differently at a threshold of 128 than at one that lets 127 through. Bad values such as an unknown quantizer, an unknown dither or a threshold of 0 or 256 should exit with status 2.